The tokenizer exposes two entry points for the same job: one that returns a token/rest pair over string views, and an older one that copies strings and rewrites its argument in place. Callers and tests should use one view-based form under a single name.

Today this file includes a separate TokenCut header and defines CutToken, which splits a QStringView at the first delimiter, with comma as the default. It returns trimmed token and rest views plus a found flag, or the whole line untrimmed with an empty rest when the delimiter is absent. GetToken wraps CutToken. It copies the token into a QString and overwrites the caller's line with the rest. The settings reader already calls CutToken, and tree editing includes the TokenCut header. The wrapper only survives for the old QString-based usage, such as the unit test, and it allocates on every call.

I will drop the wrapper and let GetToken carry the CutToken behaviour, returning TokenCut. The struct will probably move into GetToken.h, so the TokenCut.h includes in the reader and in tree editing switch to GetToken.h. I am keeping the familiar name rather than CutToken so there is one obvious entry point. The test now joins token and rest from the returned pair. It should still pin down the default comma, the trimming, and the not-found case where the rest comes back empty.